The per-sample summary tables are being reworked into a shared report, and that report needs the same mean and s.d. over loci or samples that this file computes privately. Only one definition of these statistics should exist, so every table reports identical means and s.d.s.

This file defines its own Moments struct inside an anonymous namespace. It keeps a running sum, a sum of squares and a count m. The mean is 0 when m is 0. The s.d. is sqrt((sum_sq/m - mean^2)·m/(m-1)), and it is 0 when there are fewer than two values or when the variance is not positive. ColumnSums holds a set of these for copies, alleles, observed, expected, range and gw. The new summary report header wants the same accumulator and already includes analyses/popgen/moments.h. Because the struct sits in an anonymous namespace, other files cannot reach it. Copying it would leave two definitions that could drift apart.

So I move the struct unchanged into analyses/popgen/moments.h, include that header here, and leave ColumnSums as it is. The shared version must keep the m < 2 guard and the non-positive-variance guard, and the <cmath> dependency goes with it. A test should check that the per-locus means and s.d.s come out the same as before, including the zero s.d. for a single locus.